Today the game only finds its resources in the folder beside the executable. An installed copy, or one moved elsewhere, cannot find its data and opens an empty window. I want resources found in a build tree, in an installed layout and through a TOLVIK_RES override. Running with --help should print where resources and player files live, and the game should exit with a clear error when res.xml is missing.

Right now PathBuilder::instance() builds its slots from programFolder() and userDataHome(). Resources are assumed to sit beside the executable, which comes from readlink on /proc/self/exe and falls back to "./". That breaks once the binary is installed under a bin or games directory and the data sits in a share folder. I'll add findResources(programFolder, override) as a pure function so tests can pin down its order. A non-empty override wins, and a relative one is resolved against the starting directory. After that it takes the first folder holding res.xml among: "res/" beside the program, the install-relative folder for the games and bin layouts, and the configured absolute install folder. If none of them holds res.xml, it falls back to the program's folder. Found folders are canonicalized with realpath.

An empty program folder has to skip the relative candidates. Otherwise the working directory would get searched by accident, so I need the raw executableFolder() and not programFolder()'s "./" fallback. resourceFolder() then ties this to the running process and $TOLVIK_RES. instance() overrides Slot_Resources with it. playerDataFolder() reports the folder without creating it, so --help stays side-effect free. Tests should cover each priority step, the empty-program case and the relative override.